Two constants in the server-list reply parsing code have near-identical names: one for the raw byte marker in the reply and one for the text mark in the output. Readers confuse them. Each should be named for the part it delimits, so the two are easy to tell apart.

There are two constants with nearly the same name. kSectionMarker is the three zero bytes in the reply that separate the text section from the records. kSectionMark is the 0xFE character that closes a text field after the round-trip digits. The names differ by two letters, and neither says which section it marks. Someone editing the reader or the transcription could easily pick the wrong one, and both compile. The values are fine; the names are the problem. I want each name to say what follows it: kReplyRecordsMarker for the byte array in the raw reply, and kTextRecordsMark for the character in the produced text. Adding comments alone would keep the near-collision.

This is a pure rename with no change in behaviour. Every use of the two old names has to be updated, and those uses probably sit in the parsing and formatting code outside this header, so I still need to search for them. The existing tests on marker detection and output formatting should pass unchanged. The build itself will catch any reference I miss.